A failed save can misreport what happened to the ROM image, and it can cost the user their backup. If a byte write fails, the write may still have reached the file, but that byte is not put back. Failures are called "written in part" or "not synced" without checking what the file actually holds, even when nothing changed. A save that fails before writing anything still replaces the older IMAGE.bak. Temporaries left beside the image by a killed writer are never cleared. Failures should report only what really stands on disk, and the older backup should survive any save that writes nothing.

Today ApplyTransaction reads each old byte and calls modStuff::WriteByte. It pushes the old byte onto `olds` only after the write returns. If WriteByte throws partway, the write may already have reached the file, but its old byte is missing from `olds`, so rollBack never restores it. I'll push the old byte as soon as it is read, before the write. A failed write's byte then goes back along with the rest. A byte put back that never changed costs nothing.

That reordering has a consequence. If the very first readByte throws, `olds` is empty, and rollBack would still go through offsetsOf and then sync. A sync that fails there would turn a clean refusal into a report of a partial write, when nothing was touched. So rollBack returns true straight away when there is nothing to put back.

whatStands currently takes the outcome it was handed, fills in per-field or per-part counts, and returns it as given. Its caller has already decided the fault is WrittenInPart, or NotSynced in the sync-failure path, which does not call whatStands at all yet. Neither choice looks at the file. I'll pass both the plain failure and the candidate outcome, then add up `landed.bytes` across the entries. If no byte differs from before, the honest answer is the original failure: nothing was written, and the pending record is left for the next opening to look at again. If every byte is new and the candidate was NotSynced, NotSynced stands. Anything else is WrittenInPart. The sync-failure path then also goes through whatStands, so a NotSynced report is backed by what the file reads after refresh.

The backup is the other problem. ensureBackup runs before the history record is written. A command that then fails on appending the record or syncing it has already replaced IMAGE.bak with a copy of the current image. I'd rather split that step. The copy is made and synced where ensureBackup stood, and it is moved into place only after the record is safely on disk and before the first byte is written. If the move fails, nothing has been written yet, so the record is marked rolled back and the command is refused with that error. I also want leftovers from a killed writer of ours cleared right after the first refresh, before any new temporary is made, so they do not pile up or get mistaken for current ones. RomImage probably needs prepareBackup, placeBackup and removeStaleTemporaries, and their exact behaviour still needs a look. The closing comment should also say that the next opening syncs the new bytes before marking the record done, to match recovery, which now syncs for any mark other than Left.

Recovery and opening change alongside this. A pending record left as it is while its ranges hold a mix of new and old bytes is treated as torn and keeps the image closed. That is why whatStands must not claim WrittenInPart when nothing changed: the record stays pending and is judged again on the next opening.

Tests should pin down several cases. First, a write that throws after its byte reached the file ends fully rolled back. Second, a failure on the first read returns the plain failure with no sync attempted. Third, when the rollback fails, the fault matches the file: the original failure if no byte changed, NotSynced only when every byte is new and the sync failed, WrittenInPart otherwise, with the right counts per field or per part. Fourth, IMAGE.bak keeps its older contents when the history append or its sync fails. Fifth, stale temporaries from an earlier killed writer are gone after the next save.